When every waiting slot for called connections is taken, new callers are refused outright. A handful of idle or crowding connections can therefore keep a real device out, and a chatty peer can fill the log with one line per dropped message. The session needs to be able to drop a waiting connection at once and give it a fresh deadline while the user decides. It also needs dropped messages logged only once per connection.

Right now PeerConnection has abort() private, used only by expire(). The session can only close() a connection, and close() waits for written bytes to go out. The session wants to evict a waiting connection so that its slot is free before the next caller is adopted, so abort() has to become public and be documented as emitting closed(). A greeted connection still runs on the greeting deadline it was built with. Once the user is asked, it should get its own window, so I'm adding restartDeadline(). This probably means the session passes m_timing.answer, which the comment now describes as covering either side. expire() then has to tell "no decision" apart from "no greeting" by checking m_greeted.

Every message dropped before acceptance, and every handshake after it, currently writes a log line. A peer that sends many of them therefore writes many lines. A single m_droppedLogged flag per connection, checked with std::exchange, keeps only the first. I prefer this to a rate counter because per connection one line tells the whole story, and the session bounds the number of connections anyway.

Tests should pin down that a second dropped message writes no second line. They should check that abort() emits closed() exactly once even if close() follows. They should also check that after restartDeadline() the connection outlives the original greeting deadline and then expires with the decision message.